When a mail check fails, the character says nothing, and only the status bar shows why. So a user who isn't watching the status bar never learns that the log-on failed. Mail read out while the character was hidden is also easy to miss. The user should be told about failures, except that a timed check repeating the same failure as the check before should stay quiet. Mail read out while the character was hidden should also raise a notification.

Today MailWatch's completion handler stores the result in m_last, returns early if m_ending is set, and otherwise emits checkFinished with the status text. A failed log-on ends silently. That is by design in CheckMail, so telling the user belongs in the watch, which knows whether the check was asked for and what the previous result was. I'll use std::exchange on m_last to keep the previous result and pass it to a new private tellOutcome. There, when the check failed (mailCheckFailed excludes cancels and empty boxes), the character plays "Sad" and speaks the reason. The exception is a timed check whose earlier result failed with the same problem: the user has heard it already.

For the notification I need to know whether the character was hidden when the check showed it. The sink's AgentVisible post is where that is visible. So I'll add m_shownForMail, reset it in start() and set it there. QueuedSink needs a reference to it. CheckMail must also collect "sender: subject" into the new result.messages. Tests should pin down: a repeated timed failure stays quiet; an asked check always speaks; a changed problem speaks; a cancel is silent; a notification appears only when the character was hidden and read > 0.